When another seat changes or holds a row that this seat is editing, the write is refused. Today the user only sees an error and is stuck on stale data. Editor dialogs, and likewise grids, directory windows and the wizard, should read such rows afresh. The user can then redo the change instead of being left unable to save.

EditorDialog has edited() for its datasets and accept/reject paths, but no shared step that stores the open edits of those datasets. The other windows each post pending rows through postOrShowError or runOrShowError. That reports a conflict with another seat but leaves the dataset in edit state on a stale row, so retrying can't succeed. A helper, postOrReread, is arriving with row_reread. It commits and restarts the module's transaction, reopens the active datasets at their keys and puts back what the user typed. It reports whether the write went through.

I'm adding postEdited(DataModule&) to EditorDialog. It walks edited(), skips null entries and datasets not in edit, and stops at the first dataset whose outcome is not Written. This lets subclass accept() methods share one guard. Callers like MachineEditor move to postPendingOrReread. Tests should pin down that a refused write leaves accept unfinished and the row reread, and that a dialog with nothing in edit returns true.